The platform seam's interfaces (Clock, RandomSource, Sleeper, Dialogs, ProcessStarter, HostIdentity, and the install and accessor functions) live in a bare top-level `platform` namespace. That name is generic and can clash with other libraries or project code. They should sit under the project's own `davu` namespace. Every caller, and every test fake that implements these interfaces, must then refer to them by the qualified name.

Today the test fakes in this file derive from `platform::Clock`, `platform::RandomSource`, `platform::Sleeper`, `platform::Dialogs`, `platform::ProcessStarter` and `platform::HostIdentity`. Other code calls `platform::dialogs()`, `platform::hostIdentity()`, `platform::install`, `platform::setRealDialogs` and `platform::MakeRealDialogs` the same way. Once the seam's declarations in platform/Platform.h are wrapped in `davu::platform`, none of those unqualified references resolve. Each one needs the full `davu::platform::` prefix. That covers these fakes, `ProbeSleeper` in the server-tab test, and the helpers that show balloons, info messages and yes/no questions or read the machine name.

One alternative is a `using namespace davu;` or a namespace alias in each file, which would shrink the edit. I prefer writing the qualified name at each use. It keeps the new home of the seam obvious at every call and avoids bringing the whole `davu` namespace into test files. The fakes' members and their `override` signatures stay exactly as they are, so their behaviour does not change. Tests probably still need a look to confirm they rebuild cleanly. The existing tests should pass unchanged, because only names move and no logic does. I should also search the rest of the project for leftover bare `platform::` uses that the compiler will flag.